The input tests for infection settings check the base-frequency sum tolerance only loosely. The cases sit a tenth of the 0.001 allowance away from the limit (sums of 1.0011 and 0.9989, against 1.0009 and 0.9991). A check that is off by a small margin still passes. I want the accepted and refused cases to sit a hundredth of the allowance on each side of the limit, with the exact refusal message for each. The two tests that patch a default input file repeat the same setup code, so that should be shared. The load tests should also follow the network data to wherever it now lives.

Today two tests each rebuild the same setup inline: `RefusesSettingsUnderWhichARunCouldNotEnd` and `EdgeValuesAreRead`. Each one writes the default inputs with `testing::WriteInputs(folder_, {}, "")`, reads the target file and finds the `from` text. It asserts that the text was found, then writes the file back with `to` put in its place. The base-frequency cases sit at 0.2511 and 0.2489 on the refused side and 0.2509 and 0.2491 on the accepted side. Those are sums 0.0011 and 0.0009 away from 1. A tolerance check that is slightly loose or slightly strict, for example 0.0010 counted against the wrong bound, still passes both groups. The refusal messages "sum to 1.001100" and "sum to 0.998900" reflect those loose points.

To tighten this, I move the fourth frequency to 0.25101 and 0.24899 for refusal and to 0.25099 and 0.24901 for acceptance. The sums then land 0.00001 past or short of the 0.001 allowance. The messages become "The base frequencies sum to 1.001010; they must sum to 1" and "sum to 0.998990", both on line 2 of mumatrix.txt. These values still print cleanly at six decimals. I keep a short comment on each group saying the sums are a hundredth off the limit in each direction. A reader then sees that the numbers are deliberate and not arbitrary.

The shared setup goes into a protected helper on the fixture. It takes the file, the `from` text and the `to` text, and returns the `InfectionNet` built over the patched folder. One catch: gtest's `ASSERT_*` macros only work in functions that return void. The helper returns a net, so it has to use `EXPECT_NE` on the find result, with `from` streamed in so a failure names the text it missed. It writes the file only when the text is found. If a case's `from` text ever drifts, the test still records a failure and never calls `replace` with `npos`. The later `ExpectError` or `EXPECT_NO_THROW` then runs against unpatched defaults. That may add a second, confusing failure, but the first one already points at the cause, and each loop keeps its `SCOPED_TRACE`.

Separately, the load tests currently read `PeriodCount`, `PeriodTimes` and `Ties` straight off `InfectionNet`. The network data is moving behind a `Net()` accessor. These tests therefore have to read `net.Net().PeriodCount`, `net.Net().PeriodTimes` and `net.Net().Ties` instead. The same applies to the truncated-file test, which compares the size of `PeriodTimes` against `PeriodCount + 1`. I still need to confirm that `Net()` returns the live data, so that a second `LoadNetFile` shows through the same reference. The test that loads three files in a row relies on this. Its last part checks that a reload clears every dyad, ending at `PeriodCount` 0 with no ties.

What the tests must pin down: each accepted edge case (0.25099 and 0.24901) reads without throwing. Each refused one (0.25101 and 0.24899) throws an error with the exact message, file and line. Every other refusal and edge case keeps its current expectations, and the three load scenarios give the same values as before when read through the accessor.

Nothing else in this file needs to change. The rest of the fixture and the CNet index-range tests stay as they are.